If the engine finishes a download just before the program crashes, without the program hearing of it, the next start should still find the file and treat it as that download's data, complete when its size matches. The randomized test never covers this crash case.

Today the simulation lets the engine finish a download unheard, through finishUntold, only in the how == 0 branch, the one that calls keepAll and then checkLanded. The crash path never meets a file the engine renamed over its reservation. The app side now learns of the engine's file from its first written bytes, through receivedBytesChanged, wrote and noticeEngineFile, not from sampling. So FakeDownload has to emit receivedBytesChanged when it writes, or nothing ever records the file. I am moving the pick out of the branch so that every outcome can get an untold finish.

For how == 2, which is probably the crash, I keep only downloads with receivedBytes above zero. One that has heard no bytes was never noticed, so nothing recorded leaves its file for the next start to find, and checking it would test something the design cannot promise. The test should check that after a restart such a download comes back complete when the size on disk equals its total, and partial at the reservation otherwise.